The struct that holds a decoded location file is called `LocationGrid`. Because its namespace is inline, callers see it directly in `kestrova::avhrr`, where the name reads like a general geolocation grid rather than the contents of one file format. It should get a name that ties it to the location file, with no change in behaviour.

The header declares the struct inside `kestrova::avhrr::inline location_file`. Because that namespace is inline, the name surfaces as `avhrr::LocationGrid`, and callers such as the fuzz check, which does `using namespace kestrova::avhrr`, never see the `location_file` qualifier. The header also declares `encodeLocationFile`, `writeLocationFile`, `decodeLocationFile` and `readLocationFile` around it. Relying on the namespace to make the meaning clear therefore does not work. Making the namespace non-inline would break every caller's spelling anyway. I prefer renaming the type to `LocationFileGrid`. I don't want to keep the old name as an alias, because that would leave the vague name in use.

The rename has to reach every user: the four declarations here, the encoder and its `checkGrid`, the decoder, the `LocationInterpolator` constructor and its `grid_` member, the fuzz check, the swath test helper and the location-file tests. The fields, the byte layout and the checks stay as they are. While I'm in the reader, I'll also make the open failure append `std::strerror(errno)`, which needs `<cerrno>`. The existing round-trip and refusal tests should pass unchanged apart from the type's spelling.